Two things go wrong in the digital simulation. First, first-order chemistry with extremely fast rate constants, such as B = C with kf = kb far above 1e13 /s, does not fail cleanly. Rounding gives peaks that are off by a percent and millivolts, then singular blocks or an all-zero curve. Such runs should either reproduce the established equilibrium or be refused with a message that states the fastest allowed rate. Second, a cylinder or half cylinder should also count the current from its flat end, so that short rods match side plus end theory.

Today `ModelDiffusion` adds the chemistry's rate constants (second-order ones scaled by cRef) and uses the sum only to size the first box. The only guard against runaway rates is that an infinite numerator is passed on for the grid to refuse. A finite but enormous sum, say 1e22 or 1e70 /s, goes straight into the blocks. There each reaction appears as k dt next to 1, and once the sum of k dt reaches about 1e14 the elimination loses the 1 to rounding. An equilibrium that ought to be trivially established then comes out as the wrong peak, a singular block, or zero current.

Rescaling the blocks or switching to an equilibrium formulation would be more work than the physics needs. An equilibrium with K near 1 is fully established long before k dt becomes dangerous, so refusing those rates costs the user nothing. I will split the rate sum out into its own `RateSum` so that the first-box sizing and a new check share it. The check refuses whenever the rate sum times the shortest step exceeds 1e12, and I write the test with the negation so that a NaN product is let through. The message formats the bound divided by the step with "0.##e-0". For 10 ms steps that gives "below 1.e14 /s", and the test matches that text. The comment in `ModelDiffusion` about who refuses oversized rates also has to change.

The test needs to cover both sides of the limit. On the accepted side, kf = kb = 1e10 and 4.9e13 (a sum of 9.8e13, just under the limit) must give a reversible peak at the Randles-Sevcik height within 1% and shifted by (RT/F) ln 2 within 1 mV. That shift is what the A / (B + C) couple predicts. On the refused side I take 1e16 each, 1e22 each, and the one-sided pair 1e70 with kb = 0, since a zero back rate must not slip past. Every refused case has to throw `model::Failure` carrying the limit text. A construction that does not throw counts as a failure. The validation table should list the two accepted cases as rows too.

For the cylinder, a grid will be able to hold the whole electrode, only the side, or only the flat end. The two fields run separately and are weighted by the side's share of the area, 2L / (2L + r). The half cylinder keeps that same share. The case to pin down is a rod of r = 5 µm (5e-4 cm) and L = 0.01 cm, which is electrode 5, and its half, electrode 6, with the area set to side plus end. Half a second into the plateau, the current must equal Jaeger-Clarke on the side area plus Shoup-Szabo on the end, within 1%. For the half cylinder both terms are halved.

This also changes the existing 10 ms step comparison. It uses radius 1e-3 cm, and its comment wrongly calls that 1 mm when it is 10 µm. Without a length set, the new end term would pollute the cylinder ratio against the planar closed form. I will set length = 1 cm so the end becomes negligible, and I will correct the comment and the validation labels to say "r = 10 um, L = 1 cm" and "cylinder side". Probably the sphere row needs only its label fixed.

One thing still needs checking: that `CylinderSideShare` raises a Failure when radius and length are both zero. It is also worth confirming that the band and hemicylinder Jaeger-Clarke checks are unaffected by the new part split.